The graphic-archive import and export code depends on the project-files class, which itself uses them, so the include graph is circular. The archive code should stand on its own, while existing callers of the project-files class see no change in behaviour or messages.

Right now the import header pulls in the project-files header only to return its ImportResult enum. The import also borrows its "not a project" message and its folder listing from that class, and the export's List calls CGraphicProjectFiles::FolderFiles while walking the site folders. Meanwhile the project-files source includes both archive headers. I want the archive code at the bottom of the graph. So I move the Refused/SiteOnly/WithDatabase enum, NotAProjectText and FolderFiles into CGraphicArchiveImport. CGraphicProjectFiles then keeps ImportResult as an alias and forwards the two statics, so its callers compile unchanged.

I could put these in a third shared header instead. But the import is where the message and the result come from. The export already includes the import header for SiteFolders, so having it call the import's FolderFiles adds no new dependency. The listing has to keep hidden and system files and keep sorting by name, because the export's duplicate check across website/asp and website/images relies on seeing every file. Tests should confirm three things: that duplicate check still refuses, the alias values match, and the Italian message text is byte-identical.